The command-line parsers for our tools each spell out the same "accept exactly one positional word, refuse a second" handler and the same "fail with this message if something required is missing" checks by hand. The parsers should share that logic, so that it is written once and the error messages and rules stay consistent. What users see on the command line must not change.

In the photo parser's ParseArguments, a local lambda stores the single positional word in parsed.photo. If a second word arrives, it fails with "one photograph only". The video parser has the same lambda with "one video only", followed by hand-written checks for "no video given" and "--out FILE.mdd is required". WalkFolderCommandLine repeats the required-check pattern for "no photograph given" and "--out DIR is required". My plan is two small helpers beside WalkArguments. OneWordInto returns a word handler bound to a target string and a too-many message. Required sets the error and returns false when a condition fails.

The handler captures the target string by reference, so it must not outlive parsed. That holds here because WalkFolderCommandLine uses it within the same call. Chaining with && keeps the original check order, and the first failing check still sets the error. I also need to declare both helpers in the header and list them in its index. Tests should check that a second photo word gives "one photograph only" and that the missing-word and missing-out messages stay the same.